Removing an array from a dataset is too expensive in big stores: every call copies the whole type index, so the cost grows with everything the store holds rather than with the array being removed. Removal should cost only what that array's own entries hold, still leave the catalogue untouched if memory runs out partway, and still refold every entry even when there is nothing to remove.

Today `StoreMeta::unrecord_array` copies the whole `type_index_`, runs `forget_array` and `forget_array_attr` on the copy, calls `refold_all`, and moves the copy back. That gives all-or-nothing behaviour when memory runs out, but the copy costs as much as the entire index. Also, when the row has neither the array nor its attributes, the function returns early and never refolds, even though every entry is meant to become its row fold. I plan to give `TypeIndex` a scoped operation instead. It copies only the `arrays_` and `array_attrs_` entries for `name` into a scratch index with the same `epoch_`, runs the caller's forget callback on that scratch index, and then puts the results back by swapping them in, or erasing an entry the callback dropped. Swapping and erasing allocate nothing, so a failure while copying or forgetting leaves `type_index_` as it was.

This only works if the callback touches declarations of `name` and its attributes, since any entry it adds under another name would be lost. I'll document that limit. `refold_all` moves after the swap-in, and the early-return path calls it too. Whether `refold_all` can fail needs a look. Tests should check that unrelated arrays are untouched, that an entry disappears once its last declaration goes, and that a simulated allocation failure leaves the index unchanged.